The chat page's buttons (the credit banner's "去充值", the mode tabs, the error state's "重试" and the snack bar action) each paint themselves in their own one-off widget code. They should take their size, shape and colours from the chat page palette, like the other pages' buttons, so their look is defined and adjusted in one place.

Right now `SolidButton` hand-paints the banner button. It is 30 high, its width is the text plus 28, it has a radius of 6, and its fill is lightened by 110 under the pointer. `ModeTab` paints its own fixed-size pill: a filled shape when selected, an outline in `idleBorder` when idle. These duplicate what the shared button style type already expresses. So I declare four style builders in `ChatPagePalette` next to `banner`, `modeTabs`, `status` and `snackBar`, and I build their looks from those palette structs per brightness. A padding of 14 on each side keeps the old width of text plus 28. The mode tab uses the checked look in place of a private `selected_` flag. The watchlist, auth and settings palettes get the same kind of builders.

The banner style captures `critical`, so a fixed style goes stale when the level changes. `setBanner` has to restyle the button when the level crosses the critical boundary. It must do this before assigning `banner_`, while `critical()` still reports the old level, so it passes `!critical()`. Tests should pin that the button's fill follows the warning and critical levels and that it lightens under the pointer. They should also check that a tab's checked state gives the selected fill, and that the snack bar action paints only its text, in `snackBar(b).action`.